The fake window test double and the dialog layout code don't follow the project's formatting style. There are one-line function bodies, and wrapped signatures and initializers are packed together. Reformat them so they match the rest of the codebase and stop producing formatter noise in reviews. Behaviour must stay exactly the same.

In the fake window source, FakeWindow's destructor and its label accessor each sit on a single line with their body inline. FakeWindowFactory::createWindow also breaks its parameter list onto a continuation line straight after the opening parenthesis. The style we want puts short function bodies on their own lines and keeps the first parameter on the signature line, aligning the next one beneath it. The dialog code has the same problems: Dialog::onCloseRequest is a one-liner, and the ControlDesc initializers pack several fields per line. I'll break those out one field per line.

This is purely a layout change. Every statement, argument and initializer value stays identical, so the fake's behaviour and the dialog's control layout don't change. No new test is needed. Whatever tests currently exercise these paths should still pass unchanged, and the only check is that the code builds and the formatter reports nothing further in these files.